Several tests check that nothing further happens, such as no extra frames, no second error or no second message box. They do this by sleeping a fixed time and then checking the final state. If something unwanted happens briefly and then settles, or happens during the wait in a way the final snapshot misses, the test passes anyway. The sleep also hides what the test is checking. The "nothing more happens" checks should watch throughout the window and fail at the first sign of the unwanted event.

In the RealSense engine tests, two places sleep and then assert. After stopping, one test sleeps 150ms and then expects m_nFrames to be at most frames + 1, because at most the pass that was running may still deliver. After an error on the frame thread, another test sleeps 100ms and then expects exactly 3 frames and one error. Each is a single look at the end of the window. I want to replace the sleep with veldrin_test::NothingHappensFor, which takes a duration and a predicate for the unwanted event. It returns false if the predicate ever turns true. The predicates take listener.m_mutex themselves, since the frame thread writes the counters. The first predicate is m_nFrames > frames + 1. The second is m_nFrames != 3 || m_errors.size() != 1. The existing checks under the lock stay, for the frame count, the error and the kept depth image. The EXPECT_LE becomes redundant, so it goes.

The same helper is coming in through testing/waiting.h and is used in the other engine, detector and warp tests. So I include that header rather than write a local polling loop. The warp test already drops its own WaitUntil for the shared one. The scene box header also changes: SCENE_BOX now comes from video/scene_params.h instead of video/sim/scene_box.h, so the include list follows. Whether anything else here still needs the old header deserves a look. The windows keep their present lengths. A sleep-only include may become unused afterwards.